The 256 KiB size at which a picture gets its own memory mapping is written down twice. The pixel allocator has a private constant, and the SDL platform start-up passes a bare 256 * 1024 to mallopt. These can drift apart, and then freed big pictures stay in the heap. Both places should use one shared value.

Today AllocatePixelMemory and FreePixelMemory compare the requested size against kOwnMapping, a constant in an anonymous namespace in this file. Sizes below it go through malloc and free. Ones at or above it get a mapping of their own and are released with munmap. CreateSdlPlatform separately calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) so that SDL's texture allocations of similar size also get their own mappings. Nothing ties the two numbers together, so changing one silently breaks the intent of the other.

I am moving the value into the header as an inline constexpr OwnMappingBytes, with the comment explaining what it means. The private constant goes away, and this file compares against the shared name. The mallopt call casts it to int. I keep the strict less-than in both functions so allocation and freeing still agree on which path a size takes; a mismatch there would free malloc memory with munmap. A test should check that a size just below the threshold and the threshold itself each round-trip through the allocate and free pair.